Several tests compare our renders against FluidSynth, and each one drives the fluidsynth binary on its own. Each hard-codes the executable path, assembles its own command line and reads the resulting WAV itself. The render-tool test that checks a real piece sounds in every second FluidSynth plays is one of them. The copies drift apart in their options and in how they report failure, and the next peer test would add yet another. I want every test that needs FluidSynth's rendering to go through one shared way of invoking it and reading its output. That keeps the reference renders consistent and makes a failure easy to diagnose.

Right now this test keeps its own `fluidsynth` file constant and checks `existsAsFile()` on it to decide whether to skip. It calls `runTool` with "-ni -R 0 -C 0 -r rate -F fluidsynth.wav" plus the bank and the opening MIDI. It then asserts the exit code and reads "fluidsynth.wav" back with `readWav` into a `Wav`. The filter peer test does nearly the same thing with slightly different flags and its own JUCE reader code. So does the support helper. That makes three variants of one operation.

I'm reworking the support helper so `renderWithFluidSynth` takes a bank, a MIDI file, a work folder and a settings value, and returns a result carrying the `run`, an `ok` flag and the decoded `wav`. Reverb and chorus are turned off through "-o synth.reverb.active=0" and "synth.chorus.active=0" rather than -R/-C. Gain and float output are applied only when the settings ask for them. In this test I want to pass just `{ rate }`, which keeps the old behaviour here: no gain override and no float frames. The peer filter test passes gain 1 and float, as it did before. I could keep a local runTool call and only swap the path constant, but that still leaves two command lines to maintain. Routing through the helper is the point of the task.

In this file, the skip check becomes `fluidSynthInstalled()` and the local constant goes away. The explicit WAV read for the peer also goes, because `peer.wav.audio` already holds the decoded render. I assert on `peer.ok` and stream `peer.run.errors` on failure. That covers both a nonzero exit and an unreadable WAV, which the old code split across two asserts. Our own render through `runRender` is unchanged and is still read with `readWav`. The output file name now comes from the helper's default, so "fluidsynth.wav" is no longer named here.

The test's assertions stay as they are: per-second levels from both sides, at least `openingSeconds` entries each, and wherever FluidSynth is audible we must be too. The skips for the missing piece and the missing bank still apply.